When an order is read from a web body, a number too large to store (such as 1e999), a literal "inf" or "nan", or a price worked out from a tiny quantity can end up infinite or not-a-number. That value is then stored and added into every total. Any such value should count as zero so that one bad order cannot spoil the sums.

In applyOrderMapping, after the names are capitalised, the only arithmetic is filling in a missing price. When quantity is non-zero and price is zero, it sets price to total / quantity. Nothing checks the numeric fields, so an overflowing text like "1e999", "-1e400", "inf" or "nan" can probably come through the parsing as ±infinity or NaN. Even with finite inputs, a quantity of 1e-300 and a total of 1e10 make the division overflow to infinity. Either way the bad value is stored, and the comment I plan to add says it would then be summed into every total.

I'll add cmath and zero any non-finite value among quantity, price, total and estQuantity before the division. Because of that order, a NaN quantity becomes 0 and skips the branch. I'll also check that the quotient is finite before assigning it, so price stays 0. I won't clamp, because no sensible finite value exists. The tests should cover two cases: a tiny quantity gives a zero price while the total is kept, and overflowing values, "inf" and "nan" all become 0.